Two print paths, the layout page printer and the sheet printer, make their photos in parallel with the same hand-written block. Each copy runs the window jobs, gives every job its own imaging component, turns an out-of-memory error into a "memory is short" failure, and then looks for the first photo that was not made. Having this in two places invites drift. The layout page printer should share one common way of making a page's pictures on all cores and reporting the first failure and its reason.

Today PrintLayoutPage fills a vector of ImageResult alongside the renders. It calls runWindowJobs with a lambda that makes an ImagingComponent and catches std::bad_alloc. While walking the cells, it checks both ran.value(i) and made[i].ok() to find where to stop. PrintSheet in printpagedraw carries the same code almost word for word. I am moving that block into photocell as MakeOnAllCores. It takes a count and a make(own, i) callback and returns the index of the first picture that was not made, or count when all of them were, with the reason written into a QString. It finds that index with ran.indexOf(false). The header comment states that jobs start in order and that none starts after a failure. Because of that, every index before the returned one is known to be made, and the caller only needs to test i == made.

In PrintLayoutPage, the renders vector stays as it is and the callback just forwards to renderPhoto with the component it is given. When the cell walk reaches index made, it sets result.ok to false and copies the failure text. Since next only grows, that stop happens at most once. The paralleljobs include moves out of this file. For the tests, an all-success page should still draw every cell. A page whose second photo fails, whether from an imaging error or bad_alloc, should draw only the first cell and report that photo's message.